The command-line tools (qbdiff, qar, mkupdate) each carry their own copy of the usage-error printer, the help printer and the exit-status constants. The copies have drifted: mkupdate reports bad arguments in a different form from qbdiff and qar. The patch format's magic and its size limits are also spelled out in more than one place: the differ holds the old- and new-file limits, and the writer and the reader each hard-code the magic string. I want these defined once, so every tool behaves the same and the patch writer and reader cannot disagree about the format.

Today qbdiff has a static variadic UsageError. It prints "qbdiff: ", formats the message, adds "Try 'qbdiff -h' for help." and returns kExitUsage. qar has the same function with its own name baked in. mkupdate prints "mkupdate: bad argument" followed by its whole usage text. The -h path in each tool writes kUsage to stdout and returns kExitOk, or kExitFailure if fflush fails. kExitOk, kExitFailure and kExitUsage are defined again in the diff header and in two tool headers. qbdiff's WritePatch copies the literal "QBDIFF10" into the header, and ReadPatchHeader compares against the same literal. The length limits kMaxOldLength and kMaxNewLength sit in the diff header, even though they describe what the patch format can carry.

I'll put one UsageError and one ShowHelp into a shared tool_exit.h, along with the exit codes. UsageError takes the program name, an optional usage text and the format. qbdiff and qar pass nullptr for the usage text and keep their "try -h" hint. mkupdate passes kUsage, so it still dumps its usage text after the message, but now in the shared form. I prefer a parameter to a global program name because each call site then stays self-describing. The function still has to keep the printf format attribute so format checking survives.

The magic and the limits move into the patch header file as kPatchMagic, kPatchMagicSize, kMaxPatchSourceLength and kMaxPatchResultLength, and PatchHeader's magic array is sized from kPatchMagicSize. The diff header then includes the patch header instead of defining its own limits. Its comment should still say that the suffix array's signed 32-bit positions cap the old file too. The limits become uint32_t where they used to be uint64_t. They are compared against uint64_t lengths, so the values don't change. With the exit constants gone from the diff header, qbdiff gets them from tool_exit.h, which it now includes, and the cstdarg include can go.

A test should pin down the stderr text and the status 2 for an unknown option and for a wrong argument count in qbdiff. It should check that -h still prints the usage text and exits 0. It should check that a patch written by qbdiff still begins with the same magic and is accepted by ReadPatchHeader. Finally, it should check that an old file at 2 GiB is still rejected.